The history window's trend chart plots inter-instrument, repeatability, tile-set and diagnosis trends, but it cannot show long-term repeatability: how each chosen check's colour, per angle, drifts from the mean of all of them over a period. Laboratories need to see this drift, titled, alongside the performance statement.

Right now the trend chart header offers setRecords for a TrendKind and setTermRecords for a diagnosis term. Both plot per-angle points against time, but neither computes a difference from a shared mean. The history dialog will gain a "Long-term repeatability" entry in its chooser that picks records for the configured period. The chart then needs one more entry point that takes those chosen records, a DeltaEFormula and a title string. I'll leave the mean computation to the core's differencesFromMean rather than doing it in the widget. The chart itself keeps to converting record times to epoch milliseconds, dropping non-finite values and fitting the axes from zero to a little above the largest difference. This mode has no threshold line, so the threshold gets hidden.

Only this mode sets a chart title, so showAngles has to clear it. Otherwise a stale title would stay when the user switches back to another trend. A test needs to read the title back, so I'm adding a title() accessor next to valueTitle(). Tests should pin down these things: the title appears for the long-term trend and goes away after switching to another kind; the value axis reads "difference from the mean"; and records whose time can't be converted, or whose difference for an angle isn't finite, get no point for that angle.